In the main window, Ctrl+A is meant to add a record, but it does nothing while the cursor is in one of the record's text boxes, such as the record name or a field edit. The text box takes the key to select its own text. Since the cursor is nearly always in a box while someone is cataloguing, the shortcut is close to useless. Ctrl+A should add a record from anywhere in the main window. In a text box of any other window, such as a dialog, it should still select the text.

Today the Add Record shortcut loses to the focused box. A line edit claims Ctrl+A as its own select-all before window shortcuts get a turn, so with focus in recordNameEdit() or one of the fieldEdit() boxes, the key press selects text and no record is added. I could make the shortcut application-wide, but then it would also take Ctrl+A from text boxes in dialogs, where select-all is what the user wants. Touching every line edit in the form is no better, because it misses boxes added later. I want one place that decides: if the focused widget's top-level window is the main window, Ctrl+A goes to Add Record; otherwise the box keeps it. The check has to compare the focus widget's window(), not its parentage. A dialog created with the main window as parent is still a separate window and must keep select-all.

The test pins down all three cases. It activates the window, puts focus in field edit 2 and sends Ctrl+A. The record count should become 4 and recordIDEdit() should read "4". Ctrl+A again from the name box should bring the count to 5. Then a QDialog parented to the main window, with a line edit holding "some text", should select all of that text on Ctrl+A and leave the count at 5. For that the test file needs the QDialog include.